This fuzz target defines its own private byte reader for pulling values out of the fuzzer input. Other fuzz targets need the same thing, and separate copies can drift apart. The wanted outcome is one shared reader with identical behaviour that every fuzzer uses.

Right now this fuzzer declares a small Bytes class in its anonymous namespace. Next() returns the next input byte, or 0 once the data runs out. Next16() builds a little-endian 16-bit value from two calls to Next(). The harness reads everything through it: room comes from Next16(), grain is 1 plus Next() modulo 64, and names is 1 plus Next(). The UI tests are already pulling their duplicated WaitingImage into a shared support header. I want the same for fuzz input parsing, so I am switching this target to a shared ketrilo::fuzz::Bytes and deleting the local class.

The shared version has to keep the exact semantics. Past the end of the data it must yield 0, and Next16() must keep the low-byte-first order. If either changes, existing corpus entries would decode to different parameters. I still need to check that the shared header is included here and that the build lists it for every fuzz target. A focused test should check three things: reading past the end gives 0, Next16() on bytes 0x34 0x12 gives 0x1234, and an empty input is handled without problems.